Tests for the script window reach into the form by its designer control names: DCMemo1 for the script editor, PageControl1 through PageControl4 for the tab sets, CheckBox1, BitBtn1 and so on. They also compare page indices and list positions against bare numbers such as 0, 1 and 3. This ties every test to names and layout that say nothing about what a control is for, and it breaks whenever the form is rearranged. The tests should reach each control by what it does and name pages and states by meaning. The system object names still have to hold, because other code looks controls up by them.

Right now the lifecycle tests touch TMF_Cod's members directly. They type into w->DCMemo1, read DCMemo1's wholeText and lineText, set bookmarks and the caret on it, and switch tabs through PageControl1. That only works because the designer-named members are public. It also means a reader has to know that DCMemo1 is the script editor and PageControl1 is the outer Std. Input / Script / Std. Output tab set. The same pattern runs through the editing tests, the input-mode tests and the form tests, which use PageControl2, CheckBox1, BitBtn1 and numeric page indices.

I want the window to offer accessors named for the role each control plays, such as editor(), pages(), inputPages(), outputViews(), errorTabs(), inputTargetBox() and enterButton(). Page numbers should come from the enumerations, for example TMF_Cod::PageScript, PageStdOutput and InputQueryEditor, and tests should stop passing literals. I could rename the members themselves, but their object names are system names that other lookups, and probably saved state, depend on. Keeping objectName as it is and putting a meaningful accessor in front of it decouples the tests from the naming without breaking anything that finds controls by name.

In this file the change is mostly mechanical. Every DCMemo1 becomes editor() and PageControl1 becomes pages(). One assertion needs more care: after the window closes, the slot's RunListPosition is compared to 0. The zero means "not in the run list", but it reads as if the slot sits at the first position. I want a named value, RunList::NotListed, so the test states its intent. I have to check that the slot-release path really sets this value and does not leave a real position 0 that could mean something else. If NotListed is not 0, every place that resets or tests RunListPosition against 0 needs a look.

The Ctrl+N test sends the key to the editor widget and expects the application's shortcut dispatcher to intercept it, so the editor must not see the key at all. Only the way the test reaches the widget changes, not the widget. The bookmark and caret round trip through close and reopen also has to keep working on whatever editor() returns. That means the accessor must return the same nv::ScriptEditor instance the window saves from.

The other test files need the same substitution. In the input-mode tests, expected pages are written as enumeration values, and an inputMode() check is added so the selected mode is asserted directly and not only through the tab index. The editing tests take their editor from editor().

There should also be one test that pins the mapping down. Each accessor's control has to carry its original objectName and be a descendant of the page that its enumeration value names. For example, the editor sits under pages()->widget(PageScript) and the error grid under errorTabs()->widget(ErrorStdError). The enumerations are then checked against the real form structure, and the system names are guaranteed to survive. The same test should also confirm the object names of the tab sheets that have no accessor of their own: TabSheet6, TabSheet4 and TabSheet8.